In the shared page tour test where Skip ends the tour for good, the loop over the tour's widgets is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter, with no change to what the test checks.

The typed test SkipStoresNeitherChoiceButEndsTheTourForGood clicks Skip. It then checks that the step is 0 and that no dark tiles remain. Next it loops over an initializer_list of juce::Component pointers covering the headline, text, back, next and skip buttons and the dots, expecting each to be hidden. Last, it checks that onboardingDidNotRunYet is stored as false. The initializer list is aligned under its opening brace, which pushes it far to the right. The formatter would probably prefer to break after the colon of the range-for and fill each line to the column limit.

I only move the line breaks. The same six widgets stay in the same order, and every assertion stays as it is. Since this test now runs over both pages, it will likely run through the formatter alongside the page-specific tests that are being moved into it. So the layout should match what the formatter produces. No new test is needed.